The UpDown game manages its pictures, countdown clock, card sheet and table through raw heap pointers. It creates them in createResources, deletes them by hand in releaseResources, and needs a destructor to clean up after that. This is fragile: each new member needs matching new/delete lines, and the getters can hand out null pointers. The game should own these pieces directly and release them without manual deletes. It should follow the same ownership pattern the sibling card games are adopting. Behaviour in play should not change.

Right now Game_UpDown keeps five QImage pointers (background, score, timer, rest, and an arrows array whose [0] is UP and [1] is DOWN). It also keeps a Game_Countdown pointer, a Game_Trump pointer and a Game_UpDown_Table pointer, all forward-declared and starting as nullptr. A user-declared destructor probably calls releaseResources, as Speed's did. getTable and getClock return whatever pointer is stored, so they can be null before createResources. Speed and Janken are moving to value members grouped under a Pictures struct that derives from Game_PanelPictures. I want UpDown to match them so the games share one shape.

The plan is to hold the clock and the table by value. They probably carry no heavy state, and initGame can reset them, so they need not come and go with the resources. The getters then return their addresses and can never be null, and they stop being const. Game_Trump stays behind a unique_ptr: building it loads the sheet and, as in Speed, seeds the generator. It should only exist between createResources and releaseResources, and a comment says so. The images move into a Pictures struct that adds rest and arrows[2] to the panel set. releaseResources can then assign a fresh Pictures and reset cards, and with nothing left to delete by hand the destructor goes. Headers replace the forward declarations because value members need complete types. A loadPictures helper and a drawResult helper follow Speed's split.

The .cpp needs the matching rewrite: drop the destructor, replace the manual deletes in releaseResources, load the pictures through the panel helper, and use dot access on clock and table. Any size helpers that guarded against a null picture can now read the images directly. Callers that used getTable or getClock through a const Game_UpDown still need a look. A test should check that getTable and getClock are non-null right after construction. It should also check that a release/create cycle followed by initGame deals a fresh table and restarts the clock.